The small-block pool rounds every request up to a multiple of 8 bytes. Node captions are mostly short, so they waste bytes on rounding and on a four-byte length header. Large trees hold one node and a short caption per node. I want sizes pooled in finer steps so those trees use less memory, and the pool's alignment promise should state plainly what callers can rely on.

Right now `allocate` maps a size to a class with `(size + 7) / 8 - 1` and carves blocks of `(index + 1) * 8` bytes. The pool promises 8-byte alignment, and the test asserts that for every block. I plan to move to classes of 4 bytes. A released block stores the address of the next free block, so no class can be smaller than a pointer. That means sizes 1 through 8 share one class, and the index is taken from the larger of the size and `sizeof(void*)`. Blocks of sizes like 12 or 20 bytes sit at offsets that are not multiples of 8. So the free-list link has to be read and written with `memcpy` instead of through a `void**`. The alignment guarantee also weakens to 8 for sizes that are a multiple of 8 and to 4 for the rest. Anything that relies on 8-byte alignment still needs a look; the text type already copies its length in and out with `memcpy`.

In the random test, the alignment check becomes conditional on the size. The tracking of size classes in use becomes `(max(size, 8) + 3) / 4`, so it still matches how the pool groups sizes and whether empty slabs are given back. The reuse test should keep showing that 197 and 200 bytes share one class. It should add that 196 bytes now lands in a different slab, which pins the new step width.